When a send is resumed with --from-path N, the long-send announcement ("sending … to … on … at … baud, …") and its expected time are computed from the whole job file's size. Only the part from path N onward is streamed, so a resumed send near the end of a large job overstates both the size and the time. It may even warn about a long send that is in fact short. The announcement should reflect the bytes actually sent from the chosen path. Checking that the path exists must still happen before the port is opened or anything is saved.

Today RunSend calls HasPath before touching the port. For fromPath above 1, HasPath encodes the job with EncodeChosenJob, reads its paths with ReadJobPaths in the model's dialect, and compares fromPath with the number of path starts. It prints the "the job has N paths" message and returns false when the path is out of range. It also returns false when encoding fails. RunSend turns any false into EXIT_USAGE. Later, after the job file is written, jobSize comes from std::filesystem::file_size of that file, and LineSeconds uses it to decide whether to announce. A resumed send therefore reports and times the full file.

The fix is to learn the resumed size at the point where the job is already encoded and split into paths. Encoding again later, or opening the written file and re-parsing it, would repeat work HasPath already does. I am reshaping the helper into CheckFromPath. It returns an exit code and fills a keptSize out-parameter with JobFromPath(bytes, size, paths, fromPath).size(), which is probably the same slicing the actual send uses. That keeps the announced figure consistent with what streams.

Returning an int instead of a bool also fixes a muddle in the old code. An encoding failure was reported as EXIT_USAGE, even though it is not a usage error and EncodeChosenJob presumably prints its own message. Now it returns 1, and only an out-of-range path returns EXIT_USAGE. RunSend passes the nonzero code straight through.

Edge cases. For fromPath of 1 or less, keptSize stays 0, meaning "the whole file". The later jobSize expression then falls back to the file size as before, or to 0 when the size is unknown, so nothing is announced. If a valid later path somehow yields an empty slice, keptSize is 0 and the full file size is used. That overstates the size but is harmless. The check still runs before ChoosePort and before anything is saved, so the ordering promise in the comment holds. The GoOnCommand and the rest of the send path are unchanged.

Tests should pin down four things. First, --from-path beyond the path count still exits with EXIT_USAGE and the same stderr text, and opens no port. Second, a job that fails to encode now exits with 1. Third, for a large job resumed near its end, the announcement shows the smaller size, or is suppressed once the expected time drops below LONG_SEND_SECONDS. Fourth, a send without --from-path announces the full file size as before.